The grid's editor controls (a masked edit with its own border and formatting rectangle, a date/time picker with a time part, and a combo box with a drop-down) are being brought over. Their code relies on window messages, notifications, notification codes and virtual keys that the shared message header does not define. Examples are the clipboard messages, the edit formatting-rectangle messages, the combo drop-down width and date/time picker messages, and the focus enter/exit control messages. The header should define all of these, with the values the original platform uses, so the editors and the framework can exchange them unchanged.

The header currently has two anonymous enums. The first holds standard window messages from WM_ERASEBKGND to WM_APP, then the framework's control messages counted from CM_BASE, ending with CM_SHOWINGCHANGED at +27 and CM_BUTTONPRESSED at +29. A second enum holds virtual keys up to VK_F2, plus VK_DECIMAL and VK_OEM_PERIOD. Nothing defines WM_COMMAND, WM_NOTIFY, WM_NCPAINT or the clipboard messages. There are no edit, combo or date/time picker messages, no notification codes, and no reflected-notification range. The editors I'm porting test and send exactly these, so they can't compile against the header as it stands.

Several uses are already settled elsewhere. TWinControl::PaintHandler will paint the frame last by performing WM_NCPAINT with the canvas in lParam. WM_SETFOCUS and WM_KILLFOCUS will go through CM_ENTER and CM_EXIT so a subclass can hook focus entry. The new mask edit reads and sets its formatting rectangle through EM_GETRECT and EM_SETRECTNP with a TRect* in lParam, and it sends WM_COPY, WM_CUT and WM_PASTE for Ctrl+C, Ctrl+X and Ctrl+V. The Qt backend will record the left and right button state as async key state, which needs VK_LBUTTON and VK_RBUTTON. I also want VK_F4 and the left and right Menu keys for the drop-down handling.

I'm putting everything in this shared header rather than in each editor. The CN_ messages replace the parent-reflected notifications: a control sends CN_COMMAND or CN_NOTIFY to itself. The code sits in the high word of wParam for CN_COMMAND, and a TNMHdr, or a record that starts with one, is in lParam for CN_NOTIFY. Every control has to agree on the numbering, so I'm defining CN_BASE as 0xBC00 and deriving CN_COMMAND and CN_NOTIFY as CN_BASE plus WM_COMMAND and WM_NOTIFY. The notification codes (CBN_SELCHANGE, CBN_DROPDOWN, CBN_CLOSEUP, EN_CHANGE) get their own enum because they are codes, not messages. A small constexpr MakeWParam packs the low and high words. It masks each to 16 bits so that a negative or wide argument can't spill into the other word.

Some points need care. The new entries are not all in numeric order; the combo-box values sit among the WM_ range, for example. That doesn't matter because every value is explicit, but every value must match the platform's, since ported code compares against literal semantics. The new CM_ values at CM_BASE + 40 to 43 mustn't collide with other CM_ entries I haven't checked yet, so the rest of that range still needs a look. TNMHdr's field types (void* for hwndFrom, uintptr_t for idFrom, int for code) have to work with records that embed it as their first member.

A test should check that MakeWParam puts a notification code where the high-word reader finds it, and that the masking holds for out-of-range inputs. It should check that CN_COMMAND and CN_NOTIFY are distinct and offset from CN_BASE as intended, and that CM_ENTER and CM_EXIT reach DoEnter and DoExit when focus changes. It should also check that WM_NCPAINT arrives after the children have been painted.